The test checking that a caller's context may end once run_blocking's result is back starts its coroutine as a capturing lambda. That form is fragile on some compilers and hard to read. It should be an ordinary coroutine whose inputs plainly live in its own frame, with the test's meaning unchanged.

Each round of the test spawns a coroutine on a context that runs on its own thread. Today that coroutine is a lambda capturing by reference. The lambda's captures live in the closure object, not in the coroutine frame, so the frame's access to result and round depends on how co_spawn keeps that closure alive. GCC 12 already mishandles temporaries around co_await elsewhere in this code, so a lambda coroutine is probably another spot where the compiler can trip. I want a plain free coroutine instead. It takes the promise by reference and round by value, so both are held in the frame, and it can be passed straight to co_spawn with detached.

The test's logic must not change. It sets the promise from run_blocking's answer, checks that the answer is round * 2, then drops the work guard and stops the context. That sequence still pins down that the pool never touches a context once the caller has its result. The promise must still outlive the coroutine, which holds because the test waits on the future before leaving the round.